Printing a report from the runtime fails today: PrintOut always raises "not available", and SelectPrinter stores whatever name it gets without checking it. Reports should print on a real system printer or to a PDF file, optionally after a print dialog, and a bad printer name should be reported clearly.

Right now the report object keeps only the driver, printer and port strings that the caller passes to SelectPrinter. PrintOut ignores its arguments and raises NotAvailable with the report path. The header already exposes printerName() returning printer_, so other code probably reads it. I want a shared path that takes a QPrinter, whether it drives a system printer or a PDF file, shows the dialog when prompted, and returns false on cancel. I also want a helper that copies orientation and paper size from that printer into the page set-up, and a private chosenPrinter() that resolves the selected name, or the system default when none is set, to a QPrinterInfo and raises when nothing exists. To keep Qt out of the header I forward-declare QPrinter and QPrinterInfo there.

Edge cases: a blank or whitespace-only name should fall back to the default printer. An unknown name should raise PrinterUnavailable and list the installed printers. A printer that has disappeared since it was selected should also raise. Tests should pin down the cancel path, the error text for an unknown printer, and the mapping of the paper-size numbers 1, 5, 8, 9 and 11 to the standard sizes.